MainForm has grown into one class that does everything. File work lives on it directly: loading and saving tables, the open and save dialogs, the title list and its history, recovery copies, and first activation. Row and column editing sits beside all of that. The file is hard to read, and the other pieces cannot be tested or reused on their own. For example, the title list window has to depend on the whole form. I want file handling and row/column editing split into their own parts of the form. Behaviour the user sees must stay exactly the same.

MainForm does the file work itself today. Its source carries the load and save dialog requests and their titles, "データの読み込み" and "データの保存". It also holds the message for names that cannot be stored, and it pulls in the history file, table file reader, writer and format, cp932 and platform files headers. Callers reach all of this straight through the form: SaveFile, LoadTableFile, RequestLoad, LoadRequest, Titles, FirstActivate, and the recovery calls StartRecovery, WaitForRecoveryCopy, WriteRecoveryCopyIfDue and DropRecoveryCopy. Row editing is on the form too, through AddColumn, InsertRowBefore and DeleteRow. TitleListForm is built from the whole MainForm, even though it only needs the titles and the means to load.

I plan to move the file responsibilities into a component the form owns and exposes through Files(). Row and column editing goes behind Rows(), the same way Input() and Document() are already reached. I could keep forwarding methods on MainForm so callers stay unchanged. I don't want that, because it keeps the wide surface that causes the problem. So callers change to form.Files().SaveFile(), form.Files().Titles(), form.Rows().AddColumn() and so on. TitleListForm then takes form.Files() instead of the form. Things that really belong to the window stay on MainForm: SetCurFileName, EditTitle, FormActivate and FormClose. With that, main_form.cpp no longer needs the file, history and encoding headers, but it probably does need document_change.h.

Every caller has to follow the change. That means the GUI test with its painting failure, title list and slow load/save cases, the main form files tests, and the benchmark that measures saving, recovery slices and row insert and delete. I still need to check that nothing else calls the old member names. The order of effects must be kept exactly. FormClose still writes the history first and then the geometry. An empty title list still writes no history. A cancelled load still leaves the title and the cells as they were.

The existing tests should pin all of this down without changes to what they expect. The title list keeps row heights even for two-line titles. A big save runs with no cancel button, and a big load shows one. A cancelled load keeps "mine" and "own cell". AddColumn still yields four columns after a painting failure. I am only renaming paths in the tests, not assertions. If they all pass unchanged, that shows the split kept the behaviour.